The saved-position code has two gaps. A stored position whose size is zero or negative, such as "10,20,0,0", is treated today like unreadable text, so the window does not move even though the left and top are perfectly usable. Instead, the window should go to the stored position and keep its own size. Also, restoring and saving a position only works for a full dialog. Any window that can report and set its placement and name its nearest monitor should be placeable, so the logic can be used and tested without the dialog framework.

Right now CWinPos::ParsePosition reads four numbers and then returns nullopt when the width or height is zero or below. RestorePosition does `ParsePosition(text).value_or(current)`, so "10,20,0,0" and "10,20,-30,40" end up the same as "a,b,c,d": the window stays exactly where it is. Those texts carry a usable corner, though. The only part that cannot describe a window is the size. Both SavePosition and RestorePosition take a CDialog&, and the monitor lookup goes through CDialog::MonitorFromRect. So the settings code includes the dialog header and cannot place anything else.

For the size, I will take the check out of ParsePosition so it only reports whether the text is four numbers. The decision moves into RestorePosition: if `useSavedSize` is false, or if the parsed rectangle has Width() or Height() of zero or less, the window keeps its current width and height at the parsed left/top. That reuses the branch that already exists for "size not wanted" rather than adding a third path. Genuinely malformed text, like "1,2,3", "1,2,3,x" or an out-of-range number, still falls back to the current rectangle. The top-left clamp to the monitor work area applies as before.

For decoupling, I'll have CWinPos depend on a small interface: GetWindowPlacement, SetWindowPlacement, and a const NearestMonitor. CDialog implements it by forwarding to its existing methods and to MonitorFromRect. Putting the interface on the window, instead of passing a monitor callback, keeps call sites unchanged. Rect, Point, Size, WindowPlacement, MonitorInfo and the SW_ constants then belong with that interface rather than in the dialog types header, and that header should include the new one so existing users still compile. WinPos no longer needs Dialog.h. Other users of these types probably need a quick look to confirm they still resolve.

In the tests, the zero-size text should be checked with `useSavedSize` both true and false, and the negative-size case should move from "window stays" to "position holds, size kept". A plain test class that implements only the interface, with a work area whose top is 25, should show that restoring "10,5,300,200" yields {10,25,310,225}. That proves placement works without a dialog and the clamp uses that window's monitor.